Two places keep their own copy of the text names for a round's decision ("vitoria", "derrota", "segundo_turno"), and the copies already disagree: an undecided round maps to "" in one and "nenhuma" in the other. There should be one shared mapping so the names cannot drift apart.

This file has a local NomeDecisao that switches over TDecisao. It returns "vitoria", "derrota" or "segundo_turno", and returns an empty string for Nenhuma. Resposta puts that string into the "decisao" field it hands to the page. The simulator's trace has a near-identical copy, but its fallback is "nenhuma". Two hand-kept switches like this drift as soon as a decision kind is added. I want a single jogo::NomeDecisao in a shared decisao.h. This file includes that header, drops its local function and calls jogo::NomeDecisao. The page still gets "" for an undecided round.

The shared version keeps the empty-string convention, because this caller depends on it. The trace wraps the shared function so that an empty name still prints as "nenhuma". That keeps its output the same. The shared function probably returns std::string_view, so I keep the explicit std::string conversion when setting the field. A test should check all four TDecisao values map to the same strings as before, "" for Nenhuma.